The session can load, edit, apply effects and frames, and save, but the "Изображение" menu does nothing through it yet. Colour balance and brightness/contrast need live preview on the picture, a reset, and the choice to accept or cancel. Image size needs a dialog that opens on the current dimensions. Crop, rotate and the two mirror commands also need to work. Each command must either complete or leave the picture exactly as it was. The dialogs' settings should carry over from one opening to the next for as long as the program runs.

The session class currently exposes loading, saving, frames and the effects family. It keeps `effect_dialogs_` so effect dialogs remember their state, and a reusable `effect_scratch_` bitmap kept to reuse its memory. Nothing comparable exists for the "Изображение" menu. Its commands are colour balance, brightness/contrast, resize, crop, rotate and the two mirrors, and each has its own state and its own undo rules. I want them to go through the session too, so that undo, the frame and the status bar stay consistent. I'll keep their implementations in a separate session_adjust.cc, as the effects already have their own section.

I'll mirror the effects pattern. A single `AdjustDialogs` member holds the balance params, brightness/contrast params, the resize form and the preview snapshot. The session exposes it by reference so the UI can bind its controls. The two preview dialogs behave the same way, so one `Adjustment` enum routes them through Begin, Preview, Reset and Close. That avoids doubling every call. Begin resets the gauges to 0, records an undo step and takes the snapshot. Close with Cancel must restore every pixel, and OK makes the base image follow the preview. I'm not sure yet whether taking the undo step at open leaves an empty step when the user cancels; I need to check that in the undo code.

Crop has an edge case. A classic or mask frame applied last has to be rendered again around the cut picture. Crop returns whether the view should refit, and it does nothing without a picture. Rotate with a frame on needs a yes/no question first, so it takes a `std::function<bool()>`. That keeps the session free of UI, and a declined question means no turn, which the bool return reports. Tests should cover these cases:
- Cancel restores the snapshot exactly.
- Reset shows the original picture with the gauges at 0.
- The dialog values persist between openings.
- Crop re-renders the last frame.
- Rotate does nothing when the question is answered No.
- A resize dialog opens on the current size.